A relay holding the server's certificate can still get an unbound login through in two ways. First, if the client excludes SCRAM-SHA-1 and the relay strips only SCRAM-SHA-256-PLUS, the leftover SCRAM-SHA-1-PLUS makes the client send "n" instead of "y", and Prosody accepts that. Second, once the process has seen ejabberd offer -PLUS over TLS 1.3, a relay that speaks TLS 1.2 to the client and strips -PLUS must still not carry the login. Both cases should fail against the real servers, and live tests should prove it.

Today `Client::initialResponse` sends "n" when TLS gives no binding, and also when a -PLUS mechanism was offered but not chosen. The second branch covers a -PLUS for a hash that `setSaslMechanisms` excludes. The aim was to avoid claiming "the server does not bind". But it hands a relay a tool. If a client has turned off SCRAM-SHA-1, the relay can drop SCRAM-SHA-256-PLUS and leave SCRAM-SHA-1-PLUS. The client then picks plain SCRAM-SHA-256 with "n", and the server cannot tell that anything was removed. The unit case "-PLUS only for a hash not allowed" currently pins "n,,". I am changing it to expect "y,,", and the core logic now counts a -PLUS mechanism as offered only when `allowed()` permits it.

The unit tests feed a scripted server, so they do not show that Prosody really refuses the login. I am adding a row to the LiveBinding table in `ARelayWithTheServersCertificateCannotCarryTheLogin`. It uses kProsody12 over TLS 1.2, allows `0xFFFF & ~SaslScramSha1`, and rewrites the features with `without` so only the SCRAM-SHA-256-PLUS mechanism element is dropped. It expects the same outcome, `removed`, as the existing row where -PLUS is stripped entirely. The table's loop already checks the log for `t.logged` and that the client never reached "connected", so no new assertions are needed.

The second gap involves known servers. The idea is that a server once seen offering -PLUS should not be accepted later with a weaker offer. The records are probably per TLS version, since the unit harness takes an `earlierVersion`. The new `earlierSucceeded` flag there suggests a record may only count after a successful login. So how an earlier TLS 1.3 sighting affects a later TLS 1.2 connection still needs a look in the known-server code.

A new live test, `ARelayThatSwitchesTheTlsVersionFindsTheServerKnown`, pins the end-to-end behaviour. It starts with `KnownServers::forgetAll()` and a fresh ejabberd account. It logs in once through a faithful StartTls relay using PLAIN, which needs no binding, and checks that the protocol was TLSv1.3. It then reopens the relay on the same port with `clientMaxVersion = TLS1_2_VERSION` and a rewrite that removes both `kPlus` and `kBindingList`. The relay uses ejabberd's own certificate, and `requireValidCertificate` is set, so certificate checks cannot stop the login. Only the binding logic can.

The test waits for a disconnect and, if none comes before that wait gives up, for a connect, and then asserts that "connected" never appeared. The failure message includes the listener's joined output. Scoping the faithful relay in its own block matters: its listener must close before the second relay binds port 5269.